The command-line converter reads any source file whole, however large it is, and draws a layout with no bound on the work. It also opens FIFOs and devices as if they were files. Ctrl-C waits for the current file to end. A huge, looping or odd input can stall or exhaust a whole batch. Each file should be bounded: over-size or non-regular sources, and drawings that need too many steps, get an ERROR row whose cause is given. The run then goes on. Ctrl-C should stop the file being drawn, and a second Ctrl-C should end the program. Users need options to set the size and step limits.

Right now the help text has no limits section. It says only that each file ends in "Done" or "ERROR: message", and that Ctrl-C stops before the next file. The engine side is getting an EngineLimits in its settings plus a cancel check. ReadSourceFile reads only regular files, opens them without blocking, and throws LimitError above the input limit. The run passes SetLimits and SetCancelCheck to the engine. Parsing takes --max-input-size in K/M/G/T units, accepting 1 byte up to 1T with a default of 4G. It takes --plot-budget as a whole number from 1 to 1000000000000 with a default of 50000000. This usage text has to document both options with their defaults. It must say that a file over a limit gets an ERROR row naming the limit while the run continues.

The cause now goes to standard error as "PATH: cause: message". Only regular sources are read, links are followed, and FIFOs and devices are errors. Ctrl-C now interrupts the file being drawn, and that file's row stays empty. A second Ctrl-C exits at once. The exit-status paragraph stays the same, since a stopped run already gives status 1. The existing option tests cover parsing and messages. I should check that the help wording matches those strings and defaults exactly.